The field list and the field comparison already explain each field in their tooltips and accessible descriptions. They show the type the engine declares, such as "NVARCHAR(160) → 5, Text or VarChar". They say nothing about a field's default, though. Two fields can carry the same type label and still differ only in their default, and today nobody can see that without querying the engine. Each row's description should add the default after the type, exactly as the engine declares it ('x'::character varying, current_timestamp(), NULL). A field with no default should read as it does now.

Right now FillFieldList describes each row through DescribeDeclaredType, using the declared type and the type code, with ", " between code and label. The field schema record set has only ColumnName, FieldType, DeclaredType, NotNull and PrimaryKey. There is no column for a default, so the listing has nothing to describe one with. The field comparison tooltip has the same gap: TypesOf builds each side from the declared type and code only.

The schema readers already parse defaults into a Default with a kind and a declared text. So the fix is mainly to carry that text through. FieldSchema gains a sixth column, "Default". It is null when the kind is kNone and holds the declared text otherwise. The description then gets a sibling of DescribeDeclaredType, DescribeField, which appends " default " and that text when it is present. I keep the old function instead of adding a flag to it, because it stays the core that both the field list and the comparison build on. TypesOf switches to DescribeField, passing type.declaredDefault with " " as the separator. That means the comparison's field types carry the declared default too.

I show the declared text rather than the parsed value on purpose. Users compare what their engines actually say, and the same default reads differently per engine: PostgreSQL writes 'x'::character varying, MariaDB writes 'x'. DEFAULT NULL must still count as a default, because "NULL" is something the engine declared and differs from having none. That is why absence is keyed on kNone rather than on an empty or NULL-looking string. The SQLite reader no longer reads dflt_value in its primary-key pass, because the defaults now come with the columns. Its query narrows to p.pk > 0 and the loop pushes every row whose table and column it finds into the key. I still need to confirm that the column pass really fills defaultValue, so SQLite defaults are not lost.

Edge cases to watch: a field with no declared type but with a default still gets the "(no declared type)" text followed by " default 0". Unknown type codes keep their "Unknown" wording with nothing added when there is no default. Fields without a default must come out exactly as before, so no trailing " default" appears. FillFieldList should probably read the Default column by name. A record set without that column, or a null value in it, should just mean no default.

In this unit test the single expected table becomes a table of cases. Each case holds the name, code, optional declared type, optional declared default, label and description, and the record set is built from those cases. That keeps input and expectation side by side as the columns grow to six. The record set has to match FieldSchema's new layout, so NotNull and PrimaryKey are filled with "0". The old cases keep their exact descriptions, which pins that nothing changes without a default. New cases cover a PostgreSQL-style cast, a function call, a literal NULL, and a default with no declared type. Both RowDescription and the accessible description of cell 1 are checked.

Beyond that, the compare rules test should show verdicts carrying defaults, including DEFAULT NULL. An end-to-end window test across SQLite, MariaDB, PostgreSQL and cubeSQL should show each engine's own spelling, in both the field list and the comparison tooltip.